The case list (`--cases list`) shows only the computed time, the seven subtest scores, FSIQ and the notes headline. Stored cases now also record who was tested, their birth date, the testing date, the examiner and the reason for referral, as well as the interpretation options used (confidence interval, difference basis, Bonferroni, abnormality criterion). None of this appears in the list. As a result, a clinician scanning or exporting the list cannot tell whose case a row is, when the testing took place, or which options produced the figures. The list should show all of this in text, CSV and JSON. Existing columns must keep their current positions so that current readers of the output keep working.

Today `listText` builds three shapes from each `CaseListRow`. The text shape is a fixed header followed by an id, the local computed time, the seven field texts padded to four characters, the full scale score and the escaped notes headline. CSV writes the same values with a header that ends at `notes`. JSON writes id, computed, utc, fields, full_scale and notes. The rows now carry a `Session` (person, birth date, testing date, examiner, referral) and the options, but the list drops them. The file also has its own `isDate` check for `--since`.

In CSV and JSON I add the new values after the existing ones. Anyone splitting the CSV by position, or a script expecting the old leading keys, still finds id through notes where they were. CSV gains person, birth_date, testing_date, examiner, referral, then ci, basis, bonferroni and criterion. The session texts go through `csvCell` because a referral such as "review, after surgery" contains a comma. The option names come from `confidenceName`, `basisName`, `bonferroniName` and `criterionName` in the worksheet's option names header. They are written unquoted, on the assumption that they are plain tokens like "glutting90". JSON adds the same keys. Session texts go through `jsonString`, and option names are wrapped in literal quotes. That also relies on the names needing no escaping, which is probably true but worth a look.

The text shape is for eyes, so here I reshape it. The testing date sits beside the computed time, padded to ten characters, so rows from older cases with an empty date still line up. After FSIQ comes a compact `optionsCode` padded to 14, and then "Person | Notes". The separator appears only when a person is present, so older rows read as before apart from the new columns. Person and notes both pass through `escapeControls`, because nothing stored may reach the terminal raw. The widest line now holds more, so I raise the `snprintf` buffer from 128 to 160. Each `snprintf` call writes only part of a row, but I would still rather keep plenty of room, since `%-16s` and `%-14s` set minimum widths, not maximums.

I drop `isDate` and use `isCalendarDay` from the session module. One calendar check now serves both `--since` and the session's own dates, instead of a hand-written leap-year table beside a second check that could drift apart. Its rule is the same: ten characters, dashes at positions 4 and 7, digits elsewhere, and a real day. The `--since` error message stays as it is.

Other parts also have to move. The store needs the new columns in a schema migration and must read them into the row. A store still on schema 1 that is only opened for reading needs empty texts in their place. It is probably also right for `--match` to search the person as well as the notes, and the store's query needs checking for that.

A test should pin the exact text output. That covers a row with a full session, one with none, and the padding and option codes on both. In CSV, quoting must apply to a comma inside the referral, and the option names must appear, for example glutting90,true,no,5. The test should also check that `--match` on a surname finds the case, and that the JSON keys come after the old ones.